The download-stop test only checks that Stop halts a running "Download all" quickly and records the file. It never checks that the "Download all" button is disabled while a download is running. Without that check, the button could accept a second start mid-run and the test would still pass. The test should catch that.

The test opens index.html in a Window and starts a 10 ms QTimer watcher. It then clicks btnDownloadAll. Once the PGTab02L tab widget shows PGTab02LTab03LPageImage, the watcher starts sinceStop and clicks btnDownloadStop. The test then verifies that the stop came within 1000 ms and checks the LabelDownloadedFile text. Nothing looks at the state of btnDownloadAll during the run. So a regression that leaves it clickable while a download is going on, which is what would allow overlapping runs, goes unnoticed.

The natural place to read that state is the watcher callback, at the moment it has seen the run in progress and just before it clicks Stop. I will store isEnabled() in a captured bool. I will start that bool at true, so that if the watcher never samples it, the new assertion fails instead of passing by default. After the run, the test asserts that the sampled value is false. The existing checks on sinceStop and the label stay as they are.